A roll's edits are kept aside while its folder cannot be written, for example on a full disk. If another program edits the same frames beside the scans in the meantime, and room comes back mid-session, the kept edits are merged on disk when the next save lands. The app's own idea of those frames does not follow. The photo on screen and, worse, the frames not on screen keep the pre-merge recipe, so an export can develop with values that no file holds. After a homecoming, every frame should read as its recipe file now reads, and the user should be told.

Today the merge of kept-aside files into the roll's folder happens in two places. One is in `enterRoll`, through `bringKeptFilesHome`. There the recipes are read afresh from the store right after, so memory and disk agree. The other is mid-session, when a save finally succeeds and the store brings the rest home. In `takeSaveReports`, a report marked `homecoming` only records a refusal when it failed and calls `tellConflict`. Nothing updates `inMemoryRecipes_` or `storedRecipes_` for the frame whose file just changed. The existing test for saves landing home again checks only the files and the status line. I want it also to check that `inMemoryRecipes()` for "b.tif" carries the exposure of 2 that the file holds, because that map is what an export of the frame reads.

The fix is to take each successful recipe homecoming into memory the way a merged save is taken in. That means the stored and in-memory values for that frame become what the store now reads for it. A homecoming report names its target by the scan's file, not by a frame id known from a `LoadedPhoto`, so I need a way back from file to frame. I plan to build a map from scan file to frame id in `enterRoll` and clear it in `leaveRoll` with the other per-roll state. `readStoredRecipe` currently takes a `LoadedPhoto` only to build a `FrameKey`. I'll have it take the `FrameKey` directly, so the homecoming path can reuse it and still keep `unreadableRecipes_` right.

One tempting alternative is to leave it to `latestRecipe` and reread when a frame is shown again. That fails for frames nobody selects, since export goes through the in-memory recipes. It probably also fails for the shown one, because the kept in-memory value differs from what is known stored and so wins over disk. Updating only the selected photo has the same hole. So every frame reported home has to be updated, whether it is on screen or not. If it is the selected photo, the on-screen parameters have to follow too.

There are two shapes of merge. In one, the other program changed the same field and its file is newer, because the test ages the kept recipes by a minute. Its value stands, and a conflict copy of ours is left beside the recipe. In the other, the two changed different fields and both survive, so "a.tif" ends with our exposure of −1.08 and their contrast of 1.3. Memory must match in both cases. The status "changesTakenIn" for "a.tif" should be told exactly once, not again per frame or per settle round.

The new test loops over both shapes. Each pass uses its own roll with a fault-injecting writer that refuses writes under the roll while a flag is set. It edits b and then a, settles saves until the roll is kept aside, and lets another `SessionStore` save theirs beside the scans. Then it clears the flag, sets a rating, and settles again. It checks the following: the kept folder is gone, both files hold the expected merge, `parameters()` and both `inMemoryRecipes()` entries are `sameContent` as their files, the status is told once, and conflict copies are one or none. Selecting b afterwards must read the same.

Because the loop opens two rolls through the fixture, the fixture's open helper must drop any `lastOpenedFolderBookmark` before setting `lastOpenedFolderPath`. Otherwise the bookmark left by the first roll would probably send the second open back to the first folder.